Two double-click bugs in the point editor. While capturing points, two quick clicks count as a double click, so the second point is never captured. And double-clicking in empty space beside the points can start dragging point 1 of the current line, even though no point is under the pointer. Capturing should record every click, and only a point actually under the pointer should be draggable.

Today leftDoubleClick ignores capture mode entirely. The toolkit turns a second fast click into a double-click event, so with CaptureMode == 1 that click never reaches leftButtonDown, and the point is lost. The simplest fix is to hand the event straight to leftButtonDown(s, x, y, {}) when capturing. That treats it exactly like a single click. I pass no modifier keys, which I think is fine for capture, though it is worth checking. The alternative of trying to tell double clicks apart from capture clicks inside the capture path seems more fragile.

The second bug comes from how the loop sets things up. Before looking for a hit it sets CurPoint to 1. If no point is under the pointer, CurLine and CurPoint stay at the current line and point 1. When the previous selection was already point 1 of that line, the "same point as before" check passes, and startPointDrag picks up point 1. So I track whether pointUnder found anything and require that hit before dragging. Tests should cover three cases: a double click in capture mode adds a point; a double click beside the points, with point 1 selected, does not start a drag; and a double click on the selected point still does start one.